The TWIST IT feature is spread across the central Tavrin hub as a public TwistState pointer and dozens of ch*/chaos* member functions and presets. The hub is bloated, and callers reach into twist internals directly. TWIST IT should live as its own part behind a single accessor, the way MAGIC CAULDRON already does. Existing behaviour and tests should stay intact.

Today Tavrin declares a public unique_ptr to TwistState, the ChPreset struct with a static chPresets, and a long run of chaos* and ch* methods. The GUI and tests call things like hub.doItToggle(), hub.chaosPreset(2) and read hub.twist->twistOpen directly. I am moving all of that into a Twist class reached through hub.twist(), with const and non-const overloads, following the cauldron() pattern. That keeps one consistent way to reach each feature, so I am not adding thin forwarding wrappers on Tavrin. Reads of the open flag go through isOpen() and no longer touch the raw state. The preset list moves to Twist::chPresets().

In this drum section test, two calls to hub.doItToggle() inside r.locked become hub.twist().doItToggle(). The file also needs the Twist header, since Tavrin.h now only forward-declares class Twist. Other callers need the same rewrite, including the seq section, the self test and the busy-twist helper. The tests should still pin down that CAPTURED locks REC and that the pill follows the view while CAPTURED plays.